In the test fixture, a body-grid row can be looked up only by its quote row and first level. When several rows share both, tests cannot say which one they mean and silently get the first. Tests for the RAEE levels need to pick a row by its second level as well.

Today RigaCorpo walks the rows of M(1) and returns the first row whose RigLiv equals the number given and whose Livello1 equals the text given, which defaults to a single space. If no row matches, it falls through to what follows the loop. When rows of the same quote row differ only in Livello2, the first match wins, so a test can type into the wrong row without noticing. The RAEE-levels test now also covers a summary row typed while the levels are hidden and a levels button that shows them, so the grid can probably hold more rows per quote row than before.

I will add an optional third parameter for the second level, defaulting to a null QString, and compare Livello2 only when it is not null. I test isNull rather than isEmpty so that a caller can still ask for a row whose Livello2 is empty. Existing two-argument calls keep exactly their current matching. The tests that pass a second level should confirm they land on the intended row.